The platform layer's notion of folders such as Desktop, Applications, autostart and settings is named "special folders". That term is vague and does not match what these folders are. Rename the concept to "known folders" throughout, including the test fakes and the tests that use them, with behaviour unchanged.

Today the platform layer exposes platform::SpecialFolder and a specialFolder lookup. The test fake mirrors that with fakeSpecialFolders, which lays out each folder under a root (home, desktop, applications, autostart, etc-xdg, config, programs, downloads, cache). It also has a specialFolders map for single overrides and a specialFolder override that falls back to the previous system. The removal-helpers test in this file relies on that fake: it points SystemAutostart under "sys/" and then clears it to check that GetSpecialFolder returns an empty string.

This is a pure rename, so every use has to move together: the enum, the header include, the platform function, the fake's method, map and override, and each test that touches them. In this file that means calling fakeKnownFolders in SetUp and writing into knownFolders with KnownFolder::SystemAutostart. GetSpecialFolder belongs to the code under test, and this file does not rename it, so it keeps its name. The existing assertions are enough to show that the paths and the empty-override case behave exactly as before.